The window's Cut, Copy, Paste and related menu commands only work while text is being edited. When nothing is being edited, they should act on the view that is shown, meaning its selected objects, pages or cards, just as the tool bar's edit buttons already do.

Today `theClipable()` returns the canvas's current editor cast to `clipABLE`, or nullptr when there is no canvas. So if no text editor is active, or the editor isn't clipABLE, the window reports nothing to clip. The menu state built in `fillMenuState` probably consults this, which would leave the clipboard items disabled even though the displayed document view can handle a selection. The tool bar apparently falls back to the document itself, and the menu should match it.

I'll keep the editor first, so text editing still wins. Otherwise I fall back to `canvas->theDocument` cast to `clipABLE`, which still gives nullptr when the document doesn't implement it. The no-canvas case stays nullptr. Other callers of `theClipable` still need a look to confirm they cope with a document-level clipABLE. A test should check three things: the editor is preferred when present, the document is used when there is no editor, and nullptr comes back with no canvas.